Bar button items can't be reached well from a desktop keyboard or by a screen reader. An item drawn only as an image, such as the overflow "more" menu, has nothing for a screen reader to say. No key can trigger a bar item. The system Done and Cancel items don't close their screen on Escape the way a dialog's Done and Cancel buttons can. Bar items need a spoken name and key activation, including a menu key (F10) for overflow menus.

Today BarButtonItem carries a title, image, style, tag, width, tint and targets, but no spoken name and no keyboard binding. Controls already have keyEquivalent and answersTo. Their KeyEquivalent enum sits inside the Control header as a bitmask of None, Return, Escape and ReturnAndEscape. I'm moving that enum into its own KeyEquivalent header, adding a Menu value and an inclusion helper, keyEquivalentIncludes. Then BarButtonItem can include it without pulling in Control, and both classes test membership the same way instead of copying the bit arithmetic.

On the item I'm adding an accessibilityLabel string that defaults to empty, and a keyEquivalent that defaults to None, so existing items answer no key. answersTo delegates to the shared helper. The system() factory gives Done and Cancel Escape by default, and callers can reset that. BaseController's overflow item gets a localized label and the Menu key. InputMapper must route F10 to the screen's Menu item and Escape to a bar item as well as to controls. Tests should pin three things. F10 on a list screen opens its image-only menu. Escape closes a presented screen through its Done. The item's label is what gets read.